Today a client can only get an image out of Velomark through the shared data block. An image must be a packed 24-bit DIB no larger than that block, so a large scan, such as a 600 dpi colour Letter page of about 101 MB, cannot be delivered. There is also no way to follow an acquisition image by image. Clients need to receive every image of an acquisition, whatever its size, without copying it through the block. They also need to tell a normal end of the acquisition apart from a broken stream or an error reported by Velomark.

The header gives a client one fixed shared data block. Images go through it with the 24-bit check, and VELOMARK_E_BAD_IMAGE means "not a packed 24-bit image, or larger than the block". The result enum stops at VELOMARK_E_MEMORY = 11, the last entry with no trailing comma. Nothing lets a client wait for the next image of a running acquisition, and nothing lets it take an image bigger than the block. I could enlarge the block, but that only moves the limit. Every image would still be copied into one shared region, and a slow reader would hold up the next image. So I want each image in its own memory file. The server writes the file once, seals it, and passes it over the command socket. The client maps it read-only.

The interface is an opaque stream handle opened from an existing client. A flag asks Velomark to start the acquisition, as command 32772 does, and a count asks for that many images, with 0 meaning until the acquisition ends. One call returns the next image with an optional timeout, where a negative value means no limit. Each image is its own object holding the mapped DIB, its size, a sequence number starting at 1, the width, height, source bit depth and resolution, and the raw TW_IMAGEINFO bytes. Because images are released separately, closing the stream can leave held images valid, and a client may keep one past the stream's life. A count call reports how many images the stream has given, or after the end, how many Velomark sent.

The clean end needs its own result, VELOMARK_E_END, kept apart from failures. A stream that breaks its format gets VELOMARK_E_PROTOCOL, and an error ended by Velomark gets VELOMARK_E_SERVER, with its text available from velomark_last_error. These three follow on from 11, so existing values do not move. velomark_result_text needs a message for each. The stream code must reach the client's channel, socket path and last-error text, so the velomark_client struct moves out of the implementation file into an internal header. Opening must return VELOMARK_E_REFUSED when Velomark has no TWAIN driver or the flags are wrong.

Tests should pin down behaviour against a hostile server. This covers an unsealed memory file, a wrong magic number, a size that does not match, and a connection dropped mid-stream. Each case must give a clear error, never a crash, and must leave no descriptor open. A benchmark should measure the hand-off of a Letter page at 600 dpi against a plain memcpy, to show the stream costs no more than one copy.